Start-up loading is scattered today. Language, catalogue, step marks and palette are each loaded by separate calls, and settings are changed by writing through a reference into the editor. Callers can get the order wrong or bypass any reaction to the change. This test fixture should follow a single, ordered way of loading resources and changing settings.

Right now the fixture's constructor sets the program and user folders and then calls LoadLanguage, LoadCatalogue, LoadStepMarks and BuildPalette one after another. setConventions takes a mutable Settings reference from editor.settings() and writes the four OpKonvent flags straight into it. The Editor now loads through its resources step by step and no longer offers those four loaders. Its settings are probably read-only from outside, and changes are expected to go through changeSettings so the editor can react.

I keep the steps as four separate loadResources calls with Language, Catalogue, StepMarks and Palette, in the same order as before. I could combine them into one flag set, as the other fixtures do, but separate calls are closer to what this fixture did and still give the same outcome. setConventions copies the settings, changes the copy and hands it back through changeSettings. Tests that use setConventions should still see the conventions take effect. That is worth checking, because writing into a temporary copy and forgetting to hand it back would silently do nothing.